When I save the settings or a mailbox in the configurator, the answer to my POST is the result page itself. Reloading that page sends the form again, and the success message stays on the page for good. A save should instead send the browser on to the page it leads to, and that page should show the success message once.

The page shown after logoff is also wrong. Its title is "Caixas Postais", the mailbox list's title, but the page is not a mailbox list. Its title should say "The configurator has stopped."

Today a POST to /config or /mailboxconfig answers 200 with the rendered page, and "Settings saved successfully." or "Mailbox {BANK} saved successfully." sits in that body. The logoff page in LogoffPage is built on the Index template and sets fixed_title to "Caixas Postais". Yet the comment there says it is not a mailbox list: it tells the user the configurator has stopped and what happens to the transfers. Both logoff tests in this file pin the old title, the DELETE /logoff one and the bodiless POST /logoff one.

The root problem is that the action and the page share one response, so a reload or back-navigation repeats the save. I am moving to post/redirect/get. A save or operation answers 303 with a Location. That page carries the stored message, and only the first fetch of it shows the message. The other tests moving with this check the same thing: send-and-receive and the manual send now expect 303 and then fetch the location, and SendNow now expects 303. One of them strips the `#about` fragment first and asserts a second fetch no longer contains the text. For the title I use a localisable title_id, ConfiguratorStopped, rather than another fixed_title string, so the title is translated like the rest.

In StoredPasswordsDoNotFollowAChangedDestination I add a small `followed` lambda. It expects status 303, fetches the Location header with GET, and returns that body, which is then searched for the saved message. The location may carry a fragment, as the index redirect does. I still need to check how Fetch handles that, because the other test strips it before fetching. The rest of that test should hold as it is: config.json must still contain the proxy's sealed token and must not contain the old sealed mailbox password, because the redirect does not change what is written.

Logoff itself keeps answering 200 with a full page ending in `</html>`. The program still exits with 0 afterwards, and a later GET /help gets no connection (status 0). Only the expected title changes, to "The configurator has stopped." The tests should pin the 303 status on saves, the message on the followed page, and the new logoff title on both logoff routes.